The playback cursor and the position label in the main window move in visible jumps instead of gliding. The cursor should update smoothly, at least 25 times a second. Separately, when the window is maximized and then closed, reopening it brings it back at its normal size rather than maximized. The maximized state should be remembered across close and reopen, the same way the plain window size already is.

The existing playback test only checks that the track cursor eventually reaches position 400 and that the position label changes. That passes even if the cursor updates only a few times a second, so the coarse stepping users see is never caught. I want the cursor driven often enough to look smooth, and a test that measures this. Once the cursor passes 400, the test polls `Track().CurPos()` every 5 ms for 400 ms using a `QElapsedTimer` and collects the distinct positions in a `std::set`. At 25 moves a second, 400 ms should give about ten distinct values, so I require at least 10. That leaves a little slack for scheduler jitter while still failing at the current rate. The timer is started lazily inside the loop so the first sample counts. Where the tick interval actually lives in the playback code still needs a look.

For the window, the size test already checks that 700×500 survives a close and reopen. I extend it: call `showMaximized`, close, reopen, and expect `isMaximized()` to be true. Then I call `showNormal` so the later off-screen placement check starts from a normal window. Saving and restoring have to record the maximized flag on its own. If that flag is folded into the size, the normal geometry would probably be lost.